New measurements and calculations often land outside what the current view shows. This happens when the view is zoomed or scrolled, since calculations go at a random spot and measurements go beside their object. The user then can't see the value just created. Every new value's text should end up wholly inside the visible area, moved only as far as needed.

Today createCalculation translates the new value to a random point between roughly 100 and 400 in x and 100 and 300 in y, in document coordinates. Measurements go at placementNear. Neither looks at the view, so with a zoom or offset the text can sit off screen. The document layer has no view of its own. It already reaches the UI through the ZirkDialogHooks function table, as with showSelectionGroups, so I'll add one more hook there. It reports the current view's ZirkTransform and its visible size in pixels, and returns false when no view shows the document. That means the header needs ZirkDocument's types and QSize. Putting the hook here keeps the document free of widget dependencies and lets tests stub the view.

The clamping works in pixels, because the text keeps its size at any zoom. It moves only an axis that sticks out or comes within a small margin of an edge, keeping that margin. A text wider than the view starts at the left edge. The clamping does nothing when zoom is not positive or the view is empty. Calculations are treated as an offset from the view corner, so they land in sight. Tests should check that several off-view cases end fully inside the view, that in-view coordinates stay unchanged, and that new values stay visible with a stubbed hook.